When a JPEG file is cut short, the direct decoder still hands back a picture. libjpeg warns, the missing part comes out grey, and the caller cannot tell this picture from a complete one. The picture loader should learn that the file ended before the picture did, so it can tell the user that the photo is damaged or only partly there. It should not pass a half-grey picture off as fine, and callers that don't care should not have to change.

The chunked source's fill routine already handles a file that ends early. When bytes were read before (a file with no bytes at all is a fatal JERR_INPUT_EMPTY), it warns with JWRN_JPEG_EOF, feeds a fake 0xFF/EOI marker, and returns so libjpeg finishes with the rest grey. That fact is lost right there. The source struct keeps only `anyRead`, and decodeJpeg returns the same kind of QImage either way. I'll add an `endedEarly` flag to the struct and set it where the EOI is fed in. The decoder wrapper gets a getter for it. decodeJpeg gets an optional `bool *incomplete` that defaults to nullptr in the header, so current callers are untouched. I could count warnings through the error manager instead, but then any harmless warning would count, and the flag says exactly what happened.

decodeJpeg has several early returns: open failure, rejected files, and a failed read. On each of them the out-parameter must not be left stale. I'll clear it on entry and set it only after a read succeeds, on both the scaled path and the direct path. PictureLoader passes `&m_incomplete` and resets it in `open`. When the direct decoder gives up, the fallback to Qt's reader leaves it false, and that probably needs a look. A test should cut a JPEG at about half its length and expect incomplete to be true with a non-null image. A whole file should give false, and an empty file should give false with a null image.